The simulated board ignores the demonstration design that the real main device runs. Supplies never turn off. Margining and the thermal responses do not move the trimmed rails. R203 never heats or cools with the heater and fan. POT status comes from the knob voltage, not from what the device measures. The POT comparators do not sit at the window bounds. Fault logging never follows the design. I want the simulated board to behave like the real demonstration: sequencing, margining, the thermal demo with the fan, and fault capture. Board files should be able to set the main registers, the power-up supply state, and the thermal parameters.

Today Step only runs RunTrimLoops. PushValues hands each device InputsOf(m_values[index]), which is the rail as given, whatever a design would be doing. PotStatus compares PotVolts against each window. AddMain just attaches the device and pushes the POT status. Nothing on the board consults a design, so the main device's registers only affect what the host reads back, never what the HMUs measure. That is the gap. The real board's behaviour, including sequencing, margining, the DC-DC4 responses, and heater and fan, lives in the design, and the simulation has to run it.

I'll keep the design in a CDemonstrationDesign member and step it from Step whenever a main device is present. It runs before the thermal model and the trim loops, so both see this step's state. The design's inputs are the main registers (falling back to the power-up values when there is no main), the POT status bits, and R203's warm and hot flags. Those flags come from HMU0's TMON2 comparator states, so without HMU0 the design never sees R203 warm. The design's outputs change what devices measure. Rather than editing m_values, I'll add MeasuredInputs. It applies a per-cell trim scale to the trimmed inputs and zeroes the measured supplies the design holds off. PushValues sends that instead. The stored values keep meaning "what the rail gives while on", which fits the existing rule that a slot remembers its values across removal.

Margining and the DC-DC4 factor should move at the trim loop's rate, not jump. So each cell's scale decays toward TrimScaleGoal with the same exponential as the loops, snapping at kTrimSnapScale. This has to run even for empty slots so a device added later measures the settled scale. POT status now reads MeasuredVolts, so a supply held off reads as not good. SetUpPotComparators moves the POT channels' A and B thresholds to the nearest values to the window bounds. It runs when a device is added and when a window changes, and in Apply only when the file actually moved a window, so a device's stored configuration isn't rewritten needlessly.

R203 follows a first-order model. The heater power is the square of the DC-DC4 scale, and zero when that supply is off. The fan's airflow lags the set speed with its own time constant, and cooling grows with the cube of airflow, reduced when the fan isn't aimed. The model only starts once the thermal demo has left Idle. Before that, R203 keeps whatever temperature it was given, so tests that set it by hand are undisturbed. SetThermalSetup rejects non-finite, negative and zero time constants. It also rejects an unaimed share above 1, matching the parser's ranges.

Fault logging is the subtle part. When the design reports a POT fault, I capture a record on the rail's device only if no comparator has logged one since the last quiet step. m_logMarks tracks that. The fault button captures on HMU0. Without a main device, logging is forced on and every supply is on. AddMain powers the design up with supplies on and resets the marks. Apply's power-up from a file's main keys may start with the supplies off. Since that is how the board boots, not a fault, I rebase the fault watch after pushing the new inputs. CurrentPlan has to save fanAimed and the thermal setup so a saved file round-trips.

Tests should pin down several things. Supplies read 0 V while the design holds them off, and POT bits drop with them. Margin scales settle at the trim rate. R203 rises with the heater and falls faster with the fan aimed. A POT fault already logged by a comparator is not logged twice. A file with main.supplies = 0 loads without a fault record.